The discovery, join and transport code, and its tests, still refer to message types, AP states, debug categories and several internal helpers by old C-style all-caps prefixed names, while the rest of the C++ code uses the project's constant and function naming. The mix makes the code harder to read and invites new code to copy the old style. I want these constants and internal helpers to follow the C++ conventions everywhere they are used, tests included, with no change in behaviour: the same messages, states, priorities, log lines and counts as today.

The discovery handler tests currently compare decoded answers against CW_MSG_DISCOVERY_RSP and build requests with CW_MSG_DISCOVERY_REQ. They check AP records against CW_STATE_IDLE and force CW_STATE_RUN. They switch g_ulCwDebugBitmap between CW_DBG_ERROR and CW_DBG_ALL, and they call CW_AC_WtpCount and CW_AC_FillBroadcastLocal directly. These are macro-style names for things that are really typed constants and free C++ functions. The production side already builds on C++ types such as capwap::ByteView, std::array and std::optional, so the naming is now the odd thing out.

The need is consistency rather than a fault. I am giving the constants the k-prefixed form: kMsgDiscoveryRsp, kMsgDiscoveryReq, kStateIdle, kStateRun, kDbgError, kDbgAll and their siblings such as kMsgJoinRsp, kStateJoin, kDbgEvent, kDbgFsm, kDbgPacket and kMsgCfgUpdateReq. Internal helpers lose the CW_/CW_AC_ prefix, becoming WtpCount, FillBroadcastLocal, DecodeWtpRecord, RetransWaitSeconds and FinishCtlMsg. The WMAC message kinds become a scoped WmacMsg with values such as WmacMsg::kCreateAp. Record types like CW_WTP_BOARD_DATA become WtpBoardData and WtpDescriptor.

I could keep the old names as aliases next to the new ones. That would let the tests compile untouched, but it leaves two spellings for each thing and no pressure to retire the old one. I would rather rename outright and update every caller in the same step, so the compiler finds every remaining use. I am not renaming everything with a CW_ prefix. CW_AC_DiscReqHandler, CW_AC_DecDiscReq, CW_Dec11IERdInfo, CW_AC_SendCtlMsg, CW_AC_GetSeqNum, and types such as CW_RCVPKT, CW_ADDR, CW_WTPCB and CW_DISC_REQ_INFO keep their names in this pass. The handlers are probably reached through dispatch tables or callers whose reach I still need to check before touching them.

There is one detail I must get right. The debug category values are assigned straight into g_ulCwDebugBitmap, and JoinHandler stores them in a uint32_t field before assigning them. They are also passed to CwDebug and CwDebugOn. So the kDbg names must stay plain integral constants that combine as bits, not a scoped enum. The message types must still compare with ctl.msg_type, and the states with wtp->state and the state of a decoded stored record. For WmacMsg, the Wmac helper that tests use to filter peer messages has to accept the new scoped type.

Beyond the discovery tests, the same rename reaches the discovery source file, the join handler tests and the send-queue and retransmission tests. It probably also reaches the headers that declare these names and any other file that uses them, which I still need to sweep. Log text must not change. Strings such as " Receiving Discovery request under wrong state.\n" and the concurrency rejection message are asserted verbatim, so I only touch identifiers, never format strings.

The tests themselves are the check. Every existing assertion should keep its expected value and only change the identifier it is spelled with. That covers the discovery answer types {1, 4, 10, 37} and the priority byte of 4. It covers a WtpCount of 0 after discovery and 1 after a configured join, and broadcast addresses left alone when no interface has an address. It covers the back-off cap of 32 from RetransWaitSeconds(1, 4000000000u) and teardown back to idle. If all of these still pass after the rename, behaviour is unchanged.